Calling abort() on a reply does not stop a request that is still connecting. While the TCP connection is pending, host lookup included, the exchange waits for the full connect timeout and ignores the abort. Once connected, sending, receiving and the TLS handshake already react to abort() within a short slice. A caller that aborts, for example on shutdown or a user cancel, should get post() back promptly at every stage. It should also behave the same for http and https, and certificate checks against the URL's host name must keep working.

Today connectToHost builds a QSslSocket or QTcpSocket in the calling thread. It calls connectToHostEncrypted or connectToHost and then a single waitForConnected(timeoutMs). The existing comment explains why this is one wait: the connection cannot be resumed once a wait has timed out. That rules out slicing waitForConnected the way the handshake loop slices waitForEncrypted, because a short slice that expires would kill the attempt. So an abort() while the peer never answers only takes effect when the whole connect timeout runs out.

I want the wait to be an event loop that can quit for any of four reasons: connected, errorOccurred, a deadline QTimer set to timeoutMs, or a second timer that polls isAborted() every AbortSliceMs. I don't want to spin that loop in the calling thread, because that thread is probably not guaranteed to be an event-loop thread and the rest of the exchange is written around blocking waits. So I run it in a helper created with QThread::create. The socket is made there with no parent, and the caller blocks on wait(). If the socket ends up connected and the reply is not aborted, the helper calls moveToThread(caller) and hands the pointer over. Otherwise it records error() and errorString() and calls abort() on the socket. Afterwards the caller wraps the socket in the shared_ptr and calls setParent(this) only when the reply lives in the calling thread. Parenting has to wait until after the move, because a parent in another thread is not allowed.

For https this means the helper only makes a plain TCP connection. The calling thread then starts TLS itself with startClientEncryption. Since connectToHostEncrypted no longer supplies the name, I must call setPeerVerifyName(host) so the certificate is still checked against the URL's host. The sslErrors connection also moves to after the hand-over. The handshake loop keeps its sliced waits and abort check. I can drop the redundant state check after each waitForEncrypted, because the top of the loop already checks state and logs. The http and https branches share the connection path. m_socket is still set under the mutex before returning.

Some edge cases. The connection may complete in the same tick an abort arrives, so the hand-over requires both ConnectedState and !isAborted(). If the socket is already connected when connectToHost returns, exec() is skipped. The loop's connections are removed before the socket moves so nothing points at the dead loop. proxyAuthenticationRequired stays a DirectConnection to the reply. It will now fire in the helper thread, which is fine because post() waits for the helper, so the reply outlives it. I'll note that in a comment. The failure trace is logged only for https and only when the reply was not aborted, which matches the old code's silence for plain http. The file needs QEventLoop and QTimer includes.

The test needs a connection that truly hangs. A loopback listener with a zero backlog that never accepts, filled by a few client sockets, makes a further attempt hang. The abort test gets a "while connecting" row that points the URL at that listener and aborts after 300 ms. It must check three things: post() fails, the reply reports isAborted(), and post() returns well within a second of the abort. It should also check that post() did not return before roughly abortAfterMs minus 50 ms. That proves abort() ended the exchange rather than an early connection error. I'll apply the same timing check to the other rows with a positive delay.